Input files whose names start with something that reads like a protocol, such as "http:x.mp4", "file:y.mp4", "pipe:1.mkv" or "ep1:pilot.mp4", are handed to the media libraries as URLs. They can fetch from the network, open a different file or write to standard output. A name given as a local file should always mean exactly that file.

Today the header has NeedsProtocol, ToLibraryName and FromLibraryName for the "unicode:utf8:" prefix. Callers such as TBatch::AddFileTask, PrintInfo, ShowProfile and TFileAdder::AddOne pass the user's name straight to probe.LoadFile or converter_.AddTask. The libraries accept URLs, so anything before the first colon, with no '/' in it, is taken as a protocol. I'll declare LocalFileName(path) next to ToLibraryName. If the name has a colon and no '/' before it, it returns "./" plus the name. Otherwise it returns the name unchanged. That covers absolute paths, names inside folders and "./" names without any protocol list to keep current, and it also defuses a literal "unicode:utf8:" name.

Each caller then passes LocalFileName(file) to the libraries but still shows the user's original name in messages. Pipes and devices are a separate problem: they give their data once and can block. So the CLI refuses them through InputRefusal, and the file adder skips anything that is not a regular file. Unit tests should pin the table of cases, including "out:put/a.mp4", "season/ep1:pilot.mp4" and the empty string. End-to-end tests should check that names with a colon convert to files of exactly that name.